The swash-type button table packs its entries as positional aggregates, two to a line. Reading or editing one means counting fields against the struct to tell x from y or the strip index from the id. The table should name each field and keep one button per line, so a mistake in any value is easy to spot.

kButtons is a constexpr array of five SwashButtonDef entries. Each entry fills id, x, y, caption, strip and label by position. Two entries share a line, and the last one stands alone. Nothing in a row says which number is which. The ids also run out of order (1079 comes before 1078), and a near-identical pair like 339 and 340 is hard to check. That makes the table easy to misread and easy to get wrong when someone edits it.

I'll switch every entry to designated initializers, in the struct's declaration order, with one button per line. Keeping that order matters: C++20 designated initializers must follow declaration order, so the project probably needs C++20 or a compiler extension, and I should check the build flags. A comment beside each row would be the other option, but comments can drift from the values, and the compiler checks field names. The values stay exactly as they are, so no test should change. A quick check that the buttons still land at the same positions with the same captions and strips is enough.